Signals are held while an existing output file is overwritten, so a signal cannot leave the file half-written. Today that guard is set up separately at each call site, such as log restore and output finishing. Any caller that forgets it overwrites the file unprotected. Every commit that copies over an existing file should be protected, whoever calls it.

Right now LogFile::restore in this file and finish_output elsewhere each build a std::optional<SignalsHeld> before calling commit(). They emplace it only when copies() is true. The protection lives with the callers, not with OutputFile::commit itself. So any other path that commits a copying file gets no protection, and each caller repeats the same few lines. The right place is inside commit, in its copies() branch, around copy_over() and discard(). There a plain const SignalsHeld scope is enough, with no optional and no condition.

Once commit holds signals itself, restore no longer needs its copy. Its <optional> and signals header includes become unused here. Its return-code mapping through log_code stays the same. A test should check that a signal sent during a copying commit from restore takes effect only after the file is whole, and that a commit that does not copy is not held.